The scenario sample builders in the test helpers spell out the same video cache entry field by field in both the version 20 and the version 30 sample files. That is, the path, size, modified time, length, thumbnail size and test picture are written out twice. The cafe entry's thumbnail size is also fixed at 6,144 bytes. A test therefore cannot build a version 30 file where that entry has no picture, which is how the writer stores a medium without a picture. I want the duplication gone and that case expressible, with today's default bytes left identical.

Version20File and Version30File each build a cache entry for a 1,234-byte, 60-second video with the test picture by chaining Str, U32, I32, I32, U32 and Append(TestPictureBlock()). The only difference is the path: "/m/a.mpg" in one, kSjisVideoPath in the other. I want a small inline helper, VideoEntry(std::string_view path), that returns those bytes, so that both builders simply append it. I'm choosing an inline function that returns a QByteArray over a member on Bytes. Append already takes a byte array, and the other samples in this header follow that shape, WideCafePath for example.

For the second cafe entry, the thumbnail size is currently fixed: U32(6144) followed by Fill(6144, 0x5A). I'm adding a parameter, cafeThumbnailBytes, that defaults to 6144, and using it for both the declared size and the fill length. Fill takes an int, so a static_cast is needed. With the default, existing callers get byte-for-byte the same file. The kvotool JSON expectations still read thumbnail_bytes 6144 for café, and the reader test that drops the unfitting thumbnail still holds. With 0, the fill writes nothing, which matches what the writer emits for a medium without a picture. I'll update the comment above Version30File to mention that case. Nothing else in the file should change, so the empty third entry and the names keep their order. I'm also compacting the cafe and empty-entry chains onto single lines.

Tests should pin down two things. First, the default Version30File still parses to the same scenario and the same dump. Second, with cafeThumbnailBytes set to 0, the reader accepts the file and keeps the café entry with an empty thumbnail rather than dropping it as an unfitting one. Exactly how the reader treats a zero-length thumbnail still needs a look in the reader code.